When a database's journal holds frames left for replay (a writer stopped mid-commit, or a restart after a power loss), opening the master or inverted file only tries the writer lock once. If another process holds the lock, the open goes on and reads files that may not be replayed yet, or are only half replayed. Reads of open files are also not tied to the journal's commit sequence, so one read can mix bytes of two commits. An open should wait a bounded time for the replay, or fail clearly, and should never read a half-replayed file set.

Today OpenMasterFile and OpenInvertedFile check JournalNeedsRecovery and then build a TWriterLock with a wait of 0. If another process holds the lock, that take fails at once, and the open carries on reading the master, xrf or term files anyway. Those files may still be waiting for their frames, or another process may be in the middle of replaying them. A writer that is only busy with a normal commit also leaves frames past the marker for a moment, so "needs recovery" does not always mean a crashed writer.

I'll add a helper in the writer-lock file, AwaitJournalRecovery. If this thread already holds the named mutex (NamedMutexHolds > 0), its own take has replayed the journal and there is nothing to do. Otherwise it loops while the journal still needs recovery. Each pass tries LockNamedMutex with a 20 ms wait, and when it gets the lock it calls RecoverJournal, unlocks, and returns kOk or kLocked depending on the result. When the lock isn't free it checks the deadline, which defaults to kRecoveryWaitMs (10000), and sleeps briefly. The journal is checked again on every pass, so if another process finishes the replay, or a commit completes, the loop ends with kOk and never needs the lock. A single long blocking lock wait would miss that and stall opens behind ordinary commits. The header also says a reader that can't open the journal for writing gets kOk and reads the files as they are. I'm relying on JournalNeedsRecovery to give that answer; that still needs a check.

The second piece is AttachDatabaseJournal. It acquires the commit view for the database journal and attaches it to every open handle: the master and xrf handles, every part writer's mst/xrf, every part, and the index/leaf/posting files of each term context. It then releases the view. It is noexcept and swallows errors, because a failure to attach must not fail an open that already succeeded. Callers change too. OpenMasterFile closes the mst handle, frees pathCopy and returns kNoMasterFile when the wait fails. OpenInvertedFile returns kInvertedFileError. The attach call runs after the master open, after OpenMasterPart, after OpenPartWriter opens its handles, and after the inverted open, including again once the partitioned parts are open.

Tests should rebuild a restart state: records written, mst and xrf restored to their old bytes, and the journal rebooted. The opens should replay the records. While another process holds the lock for a short time, the open should wait and then succeed. While it holds the lock past the limit, the open should fail. A user who cannot write the journal should open without any replay.